Several test files each carry their own private copy of the same helpers: one that predicts the image a correct patch run should produce, one that builds the expected per-sector trace text of a run, and one that applies a written PPF 2.0 file back onto an image to check it. The copies have drifted slightly in form and integer widths. I want one shared version in the test support library that any test can call, so the expected results are defined in one place and new tests don't add another copy.

Right now the PPF header test file has its own `apply_ppf`, a `patched` function and a `traces` function, and another test file has an `expected_patch` that does the same job as `patched`. `patched` and `expected_patch` both walk the image by sector from `offset / SECTOR_SIZE`, start at `offset % SECTOR_SIZE` inside the first sector, copy at most `2048 - pos` bytes into the user data at byte 24 of the raw sector, and rebuild the sector with `reference::encode_mode2_form1` using `sector + 150`. The two image helpers differ only in loop shape and types: `patched` and `traces` use `std::size_t` for offsets, while `expected_patch` uses `std::uint64_t` and a do-while loop.

I'll put all three in the support module, next to `patch_trace` and `halt`, and declare them in its header. Since tests that use large offsets already pass `std::uint64_t`, the shared versions take `std::uint64_t` for offset and size. I'll name them `patch_traces`, `expected_patch` and `apply_ppf`. For the sector loop I'll use the for-loop form with `done < patch.size()` as the condition. One behavior change comes with that: the do-while always rebuilt the first sector, even for an empty patch. The for-loop leaves the image alone when the patch is empty, which matches what a real run should do. Any test that relied on the old form with an empty patch still needs a look. In `patch_traces` the `std::min` is given an explicit `std::uint64_t` argument, though `size` and `2048 - pos` already share that type.

Support needs `<algorithm>` for `std::min`, `std::copy_n` and `std::equal`. It also needs the byte-order header for `load_le32` and the reference coder header, and the support header needs `<optional>`. The PPF header size was the test file's `HEADER` constant, so inside `apply_ppf` I'll use a local 1084. `apply_ppf` keeps its checks: the "PPF20" magic, version byte 1, a complete 5-byte chunk head, enough bytes left for `count`, and `offset + count` within the image. If any check fails it returns `std::nullopt`.

Afterwards the local copies go away. The header test calls `support::patch_traces`, and the other file imports `support::expected_patch` with a using-declaration. The existing tests are the check: their expected output and images must come out the same from the shared helpers, and they should still pass when built.